In the layer options UI tests, the steps for typing a new value into a slider are copied inline into more than one test: Ctrl+click to turn the slider into a text field, Ctrl+A to select its contents, then type the replacement. The ten-line block appears in both ReturnCommitsATypedParameter and OutlierModesFadeStrengthAndRangeModesThroughThePanel. I want this in one place on the test fixture so the two tests read as "retype this field, then commit". That also means a change to the key choreography only has to be made once, and new tests can reuse it.

Right now each test does the same thing by hand. It gets the field's rect via item(label), presses left Ctrl, clicks the centre, releases Ctrl, then presses A and Ctrl together, runs one frame(), releases both, and calls harness.type_text. The only differences are the label and the text. In ReturnCommitsATypedParameter these come from c.field and c.typed. In the outlier test the label is of("> Max fade", kLogo) and the text is the loop's typed value. The sequence depends on timing: the frame between pressing and releasing A is what lets ImGui see the shortcut. Duplicated code this fiddly is easy to let drift.

I'll add a protected fixture method next to item() and double_click(). It takes the label as a const std::string& and the text as const char*, and runs exactly the existing sequence. I'll pass the label by reference, not by ImRect, so the caller doesn't have to look it up first. item() already asserts the label is on screen, so a bad label still fails clearly. The helper deliberately stops after typing and does not press Enter or run the follow-up frame. The two call sites do different things next: the parameter test checks GImGui->ActiveId is non-zero before Enter, and the outlier test goes straight to Enter. Putting the commit inside the helper would lose the ActiveId check or force a flag. A short comment will say the text is replaced but not committed.

The Ctrl+A order needs care. A goes down first and Ctrl after it, both before the frame. I'll keep that order exactly as the tests have it now. Changing it would be a behaviour change hidden inside a refactor. Both call-site values, c.typed and the loop's typed, need to convert to const char*. The outlier loop's pairs hold string literals, so that looks fine. Case::typed probably does too, but I should check its type before relying on it.

No new test is needed. The two existing tests are the check. They should still pass unchanged: the typed parameters commit on Return, and the fade strength clamps to alpha 0 and 255 and lands on 127 for 50. Any change there would mean the helper doesn't match the old inline steps.